The current-puzzle page's messages are split between two places. Copy and open link are handled in the puzzle code. Screenshot, PDF and PGN export go through a separate helper in the export module that falls back to "no task". This makes it easy to miss a new page message. All of the page's messages should be handled in one place, and each one should be accounted for explicitly.

Today `current_puzzle_tab` handles CopyLink and OpenLink itself and treats LinkEdited only through a comment. Everything else goes to `puzzle_tab_export`, which lives in the export module. That helper checks for Screenshot, ExportPdf and ExportPgn with `holds_alternative` and otherwise returns `Task::none()`. As a result, a new PuzzleTabMessage alternative would silently do nothing. The export module also includes the screenshot header only for this helper. I am moving the whole dispatch into `current_puzzle_tab` using `runtime::match`, with one lambda per alternative, LinkEdited included. If that match helper requires every alternative to be covered, as the rest of this refactor seems to assume, a missing case becomes a compile error rather than a quiet no-op. The pickers stay in the export module.

That means removing `puzzle_tab_export` from this header and from its source file, and moving the `games/screenshot.h` include to the puzzle side. I still need to check for any other caller of the helper. A test should confirm that Screenshot, ExportPdf and ExportPgn still start their tasks, and that LinkEdited yields no task.